The scroll layer ignores the screen size it is constructed with and always assumes a 640×480 view. At any other resolution, scrolling and wrapping are computed against the wrong viewport. The view dimensions should follow the screen size that the caller supplies.

Right now CScrollLayer's constructor takes two unnamed ints and discards them. Init then hardcodes m_ViewWidth to 640 and m_ViewHeight to 480, alongside resetting position, wrap flags and screen offsets. Whatever resolution the caller passes, the layer behaves as if the view were 640×480. The only other sizes nearby are LAYER_WIDTH 1280 and LAYER_HEIGHT 480, which describe the layer itself, not the view.

I'll name the constructor parameters and store them in m_ViewWidth and m_ViewHeight in the initializer list, and stop Init from overwriting them. Setting them inside Init instead would mean storing the arguments somewhere anyway, and the view size is a construction-time property, not per-level state that needs resetting. CPlayer gets the same treatment for m_AreaWidth and m_AreaHeight. Any other callers that call Init again should still keep their size, which is worth checking. A test should construct the layer at a non-640 size and confirm that the view size survives Init.